The test fakes that derive from Texture no longer build now that Texture is a real engine class. It has a required constructor, holds its own size and declares pure virtual hardware hooks. The fakes need to work against that class again so the tests compile and report the same sizes as before.

Today FakeTexture in this test file derives from Texture and overrides GetWidth and GetHeight to return its own width and height. That only works while Texture is a thin interface with those methods as virtuals. The real class now constructs through an unregistered path taking TextureParams. It keeps its size internally, set through SetSize, which takes 16-bit dimensions and a 32-bit byte count. It also requires IsLoaded, CreateHardwareTexture and ReleaseHardwareTexture overrides, so the old fake is probably abstract and calls overrides that no longer exist.

I construct it with Unregistered{} so the fake stays out of the texture registry. In the constructor I call SetSize with w and h narrowed to uint16 and w*h*4 as the byte count. The hardware hooks become trivial: IsLoaded reports true, creation succeeds, release does nothing. I keep the name, width and height members because other test code probably reads them. The narrowing is fine for small test sizes but would silently wrap above 65535. The font and reflector fakes need the same treatment. Tests should confirm the base class's reported width and height match what the fake was given.